When generalized (multi-state) squares are painted, the eye window is not told where the move landed or what colour the square got. It only hears that something was painted, so it cannot draw the move directly the way it already does for ant-colour and black moves. The same gap exists for item "0", where nothing is drawn in the main view but the eye window should still follow the run. The eye window should receive each move's position and colour in every painting mode, so it keeps up cheaply and correctly.

Right now paintState calls fillSquare and then only form.eyeWindow->paintedSquare(), and noteStateSquare does the same. In paintState the position and the state colour are already computed, and then they are thrown away. noteMove, which serves as both the paint and the erase hook for item "0", calls squareChanged(w.lastTurn). That passes the turn result but not the square or its colour. The eye window has inline move paths (moveDrawn per MoveKind) for ant-colour and black moves, and generalized squares have no such path. So these painters can't take the path that draws one pixel per move.

I'm adding a StateMoves kind to the eye window with a stateMove(outsideCalls, at, stateArgb) entry point. Generalized squares are never cleared, so cleared is always 0, and catchUpForMoves should count only the painted operation (paintStateColour). paintState and noteStateSquare then pass w.outsideCalls, the position and stateArgb of currentCellValue. For noteMove I make it a template on the painter kind and pick noteMove<BlackSquares> or noteMove<AntColour> in squarePaintersFor based on blackWhite. That keeps the choice out of the per-move path instead of branching at run time. It assumes those painter types expose tellEye and argb, and that still needs a check. The same pointer still goes in both the paint and erase slots, because w.lastTurn still tells the eye whether the square was cleared.

A test should pin a few things down. With item "0", the eye image should match the ant-colour and black-and-white runs. With generalized squares, each move's pixel should get the state colour. Switching blackWhite should pick the other instantiation.